When the program is already running but hung, or its process is stopped, starting it again does nothing visible. The second copy connects to the running one, gets no answer, treats that silence as a successful handover, and exits quietly. The user's request is lost, and they get no hint about why nothing opens. A start that goes unanswered while the connection stays open should not count as handed over. The user should be told, both on the terminal and in a dialog for desktop launches, which process is not answering. Nothing else should open.

Today `forward` waits for the one-line answer. If none comes and the socket is still in ConnectedState, it reports `delivered`, on the theory that a busy program reads the request later. `start` then returns `handedOver`, and main exits with 0. A stopped or hung process still accepts connections, because the kernel completes the connect, but its event loop never reads anything. So "connected but silent" tells us nothing about whether the request will ever be seen. That is the cause of the silent failure. A socket that closed without a word still means the program ended before reading, so `declined` stays correct for that case.

I'll add a separate outcome rather than folding this into `failed`. Main needs to tell the user something specific and name the process. `failed` just returns 1, and retrying the way we do for `declined` would wait on a process that is not going to end. So `Handover::Outcome` gets `unanswered`, and `StartResult` gets `unanswered`. `start` records the listener's process id in a member, exposed through `unansweredProcessId()`, which is 0 when unknown. I'll make the answer wait a parameter with a default of 2000 ms and pass it through to `forward`, so tests and callers can tune it. The header comments describing the outcomes need rewording, since `delivered` now means only "taken". In main, the new case writes a localized message to stderr. Under the offscreen or minimal platforms it returns 1. Otherwise it shows the not-answering box and exits 1 when that box closes. The test helper that mirrors main also needs the new case.

The test should start a first copy, stop it with SIGSTOP, and check that a second start reports "unanswered" with exactly that pid. A second row should SIGKILL the stopped copy first and check that the start then runs normally, because the stale socket is replaced. The stopped copy must be killed after the unanswered case so the test doesn't leave a frozen child behind.